When a Gnumeric Excel 5.0/95 workbook in code page 1200 holds a text whose bytes could be either plain bytes or UTF-16, the reader decides by the other texts of its group: the same column, the header row, or all sheet names. That guess can be wrong. A Chinese name such as 周杰, stored as UTF-16, has the bytes of "hTpg". In a column of pinyin names it would then be read as Latin letters. A text should be read one way only when its own bytes tell. Otherwise its sheet, or for a sheet name the whole workbook, should be refused with the existing advice.

Today xlsTextWay returns Utf16 as soon as any byte is 0x7F or above, or is a control other than tab or a line break. It returns Bytes for odd or empty lengths, and Untold otherwise. Untold texts are then settled by XlsTextGroup: when every other text in the group reads as bytes, the untold one is taken as bytes too. XlsSheetTexts keeps one group for each column below kColumns plus one for row 0, sheet names share a group built in readGlobals, and xlsFormatKinds builds one over the formats. That neighbour rule is the bug. A column of pinyin with 周杰 and 李晨 among it looks all-bytes, so the two Chinese names turn into "hTpg" and "Nghf" without any warning.

I want each text judged by its own bytes. To keep that from refusing nearly every ASCII text, I sharpen xlsTextWay itself. If the bytes are all printable, I read them pairwise as UTF-16 units. If any unit is not a character that code page 936 can encode, the text cannot be meaningful UTF-16 from such a workbook, so it is Bytes. Only when every unit is a GBK character does it stay Untold. I build the set once, lazily, as a bitmap filled from TextDecoder(936): all units below 0x80, plus each single character that a valid lead/trail pair decodes to, skipping U+FFFD and surrogates. Printable bytes can never form a surrogate unit, so no surrogate check is needed later.

After that, XlsTextGroup and XlsSheetTexts go away. listSheets calls xlsTextWay on each raw name and loses its names parameter. Extent keeps only a bool untold, and the cell-text helper in scanSheet needs reworking to set it. xlsFormatKinds stops building a group. The header comment should say texts are read only where their own bytes tell, never by the texts around them.

The test fixtures change to match. One sheet, named 通讯录, reads cleanly, and its name is judged from its own bytes. A sheet named 拼音夹中文, holding 周杰 and 李晨 among pinyin, is refused with the advice and leaves the previous source in place. A workbook with the sheet name 数据, which nothing tells, is refused as a file, and the message names that file.